The benchmarks time parsing the bridge reply on its own and `MatrixResponse::FromJSON` reading the raw bytes. They do not time the path many callers take: they parse the reply into a JSON document first and then hand the top-level object to the response. Without that number, nobody can tell what the direct byte route saves. I want that path measured on the same reply and reported the same way as the others, so the results can be compared side by side.

Separately, the project's C++ layout should be made uniform without changing any behaviour.

The benchmark file builds one reply, once, in `replyBytes()`. It has `ColumnCount` columns, each with Name, Header, Type, Order, Length and Hide. The first 12 columns are typed varchar and the rest int. There are `RowCount` rows, and each row holds one cell per column. The result is a compact JSON document with Success, Message, Id and a single table carrying paging fields. `BM_MatrixResponseFromJSON` feeds those bytes straight into `MatrixResponse::FromJSON` and calls `DoNotOptimize` on the response. It reports throughput through `SetBytesProcessed`. Other benchmarks cover parsing only, reading every cell, and converting rows to dictionaries.

What is missing is the route through an already parsed document. A caller that has run `QJsonDocument::fromJson` and then calls `FromJsonObject` on the top-level object pays for both steps. We currently have no single figure for that total. Timing parsing alone plus the direct byte path does not give it, because the object-based reader may walk the data differently from the byte reader. I want one benchmark that does exactly what such a caller does.

I'll write it in the same shape as `BM_MatrixResponseFromJSON`. It uses the same `replyBytes()`, builds a fresh `MatrixResponse` in each iteration, and calls `DoNotOptimize` on the response so the compiler cannot drop the work. It sets bytes processed from the same byte count, so the throughput columns compare like with like. Parsing belongs inside the timed loop on purpose, since that cost is the point of the measurement. I won't build the document once outside the loop, because that would only time `FromJsonObject` and would answer a different question. I'll register it with the millisecond unit used by its neighbours and place it next to the other whole-reply benchmarks.

One edge case: `QJsonDocument::fromJson(...).object()` quietly returns an empty object if parsing fails. A broken fixture would then show up as a fast but meaningless timing rather than an error. The fixture is generated from QJson types and serialized by `QJsonDocument`, so it should always parse. Still, it is worth confirming once that the resulting response actually has its table. A smaller point: `FromJsonObject` must keep accepting the object as produced here. If its signature expects something else, I'll need to check that.

The same pass reformats the file to the new layout. Braced initializers get spaces inside, and continuation lines get a flat indent instead of alignment to the opening bracket. That layout is being applied across the project, in the wire-model tests, the response reader and the controller tests, so this file should match. These edits are whitespace and line breaks only. The JSON built in `replyBytes()` must come out identical: the same keys, the same varchar/int split at 12, and the same cell value formulas. Otherwise the existing benchmarks would shift for reasons that have nothing to do with the code being measured.

There is nothing to assert beyond the benchmark running. I'll build and run the suite and check that the new entry appears and reports a plausible byte rate next to `BM_ParseOnly` and `BM_MatrixResponseFromJSON`. The existing unit tests should pass unchanged after the reformat, which confirms it is purely cosmetic.